The concurrency test in the library tests is meant to catch state shared between calls to Binarize. Today it runs only four threads, each working through a fixed stride of result slots in a vector shared by all of them, so at most four calls overlap. It also needs hand-written thread joining. I want each of the sixteen runs (eight pages, each binarized twice) to go on its own thread at the same time, and each result still compared exactly with the sequential one. The test should stay short and easy to read.

Right now the test builds eight pages and their sequential results. It then starts four std::thread workers, and each one loops over r = t, t+4, … and writes into a shared concurrent vector of 2 × pages.size() results. After the joins, every slot is checked for kStatusOk and compared with sequential[r % 8]. So no more than four Binarize calls run together. The stride bookkeeping and the preallocated shared vector are there only to move results out of the threads. More real overlap gives a better chance of exposing hidden shared state in the library.

I want one std::async per run, with std::launch::async so each run really gets its own thread and is not deferred. That makes sixteen tasks, each capturing r by value and the rest by reference, and each returning the Result itself. The futures carry the results back, so the shared output vector, the manual joins and the stride arithmetic all go away. Raising the worker count inside the existing thread loop would also work, but it keeps the index juggling. With futures, the launch count and the indexing are written once. The header changes from thread to future.

Each future is fetched with get() once, in order, into a local result, and then checked as before: status kStatusOk, and SameResult against sequential[r % 8], with the run index in the message. pages and sequential are filled before any task starts and are only read after that. The lambdas capture them by reference, which is fine because the futures are all waited on before the test returns. The comment above the test needs updating to say sixteen threads.